The match runner has no clock yet. An engine can only be capped per reply with --timeout, so there is no way to play a real time control or a handicap match. I want --tc SECONDS[+INCREMENT] for the whole match, and "tc=..." inside an engine's argument, next to name=, to give that engine its own clock. Once replies are timed, records and summaries will carry think times, and these differ between any two runs. The scale and resume tests must keep proving that runs agree on everything else.

Today these tests check reproducibility by comparing whole files. They require the concurrent one-worker and four-worker records to be byte-identical. They require a killed-then-resumed record to match an uninterrupted one. In the GNU parallel test, the whole run's summary output must end with the merged shards' summary. EngineNames is checked by calling NameEngines with just the list of engine strings. All of that holds only because nothing in a record or summary depends on wall-clock time.

A clock changes that. The runner will time each reply from GO to the complete answer, and those times end up in the JSONL records, and probably in the HTML page and the summary figures too. No two runs measure the same milliseconds, so every exact comparison would start failing for a reason that has nothing to do with what the test checks. The game moves, seeds, ordering and headers should still agree exactly. Only the timing has to be ignored.

I could add a runner option that leaves times out of the record. But then the tests would no longer exercise the record as users get it, and the runner would gain a flag that exists only for testing. Parsing each line and deleting keys in every test would repeat the same work across many files. So I'm putting two helpers in one shared header. WithoutTimes normalizes record or page text. WithoutTimeFigures does the same for printed summaries, where throughput-style numbers change from run to run. Every test that compares two runs wraps both sides in the helper. That keeps the comparison strict everywhere else: headers, resume text and SPRT parameters must still match exactly. The helper itself has to strip only the time values and nothing else, or the tests would quietly get weaker.

The per-engine "tc=30+0.5" can be malformed, and NameEngines is where an engine argument's prefixes are read. So NameEngines gains an error out-parameter instead of throwing. Callers such as RunCheck print the error and exit with status 2. The EngineNames test has to pass a string and assert that it stays empty for ordinary names and commands, including quoted paths and "name=fast ... --level 2". The other suites need the WithoutTimes wrapping as well: engine lifetime, positions, runner, record safety, and the concurrency record fixture.

What the tests should pin down is that all runs agree except for timing. That means equal records across concurrency levels and across kill-and-resume, and a sharded merge whose summary is the tail of the whole run's summary once time figures are stripped. The "game 6 of 6: " and " games/s, " progress checks stay as they are, since they look for text and not values. A later test should also show that a bad tc= value comes back as an error.